The rule for which layers hide their entities (a layer that is off or frozen) is written out twice: once when computing drawing extents and once for picking and window selection. The two copies could drift apart. Keep one shared definition so extents, clicks and windows always agree on what counts as hidden.

Right now drawing_extents builds its own set of hidden layer ids by walking doc.layers().records() and collecting every layer that is not on or is frozen. The picking code has a private helper, unpickable_layers, in an anonymous namespace that does the same walk. pick_entity and window_selection both use it. Each copy computes the set once per call rather than testing layers per entity, because layers are few. The copies are identical today, but nothing ties them together.

I'll add a public hidden_layer_ids(const LayerTable&) next to is_entity_hidden, declared in the header with a note on its purpose. drawing_extents calls it, and the picking code drops its private helper to call it as well. Taking the LayerTable, not the Document, matches is_entity_hidden. Behaviour stays the same. Tests should pin down that off and frozen layers are excluded from extents, picks and window selection alike.